The voided-voucher form's tests only exercise a small hand-built store. Nothing checks that the form works against the real demo store for all four voucher types. That includes a type with no journal, whose entry lines should get a blank register type and number from 1 on their own. Nothing checks what happens when deleting voided vouchers fails partway. I want coverage that proves both paths. A failed delete should leave that voucher and its entry line intact, remove the others, show a critical error and a "finished with errors" message, and leave the form usable.

The fixture already gives me most of what I need. `store` can be swapped for a `TestStore` built with `SchemaAndDemo`, `plat::AppFiles::SetProgramFolder` points the program at it, and `Abrir` opens the form. `Cabecera` fills date and number range. Clicking `cmdEjecutar`, then `cmdGrabar` or `cmdEliminar`, drives the form. `prompter` records every message box, and `V` and `Q` query the store. The existing tests run on the minimal schema, so the demo data, with its final-consumer account and real voucher types, is never touched.

For the demo path I loop `cboTCs` over indices 0 to 3. Each one voids numbers 100 and 101 on 10/06/2025 and expects the success prompt "Proceso Finalizado!!!\r\nGrabación con éxito!!!". Two vouchers per type gives exactly 8 rows with ANULADA = 1 in V_MV_CPTE. `lblCuenta` should read "CONSUMIDOR FINAL", since the demo data presumably carries that setting. `SCOPED_TRACE(tipo)` makes it clear which type broke if one iteration fails.

The subtle part is MV_ASIENTOS. TKFC has no journal, so its entry lines should carry four spaces as TIPO_REG. Their [NUMERO ASIENTO] should start at 1 within that blank group instead of continuing the VT sequence. Grouping by TIPO_REG for the 'Dorvamex' detail and taking MIN and MAX pins this: {"    ", 1, 2} and {"VT", 1, 6}. VT's 1 to 6 means the other three types share one journal sequence. I also delete the TKFC range (index 3) after answering Yes. That must report "Eliminación con éxito!!!" and leave no voided TKFC rows, with 6 voided rows remaining. This also proves the delete finds vouchers keyed by the blank-journal lines.

For the failure path I need a delete that fails for one voucher but not its neighbours. I record numbers 1 to 3 normally, then install a SQLite trigger that raises ABORT on deleting V_MV_CPTE where IdComprobante is '000200000002A'. I prefer that to breaking the schema or closing the connection because it fails exactly one row and carries a recognisable message, "comprobante protegido". I clear `prompter.shown` so the count starts fresh.

After Yes and `cmdEliminar` I expect three prompts: the confirmation, the error, and the closing message. The error must contain the trigger's text, use the title "ATENCIÓN", and have the critical icon, checked by masking buttons with 0x70 against `mb::Critical`. The last prompt is "Proceso Finalizado con Errores!!!\r\nAlgunos comprobantes no fueron eliminados!!!".

The data assertions are the core. Voucher 2 must still be voided and its entry line with Numero "00000002" must survive, while 1 and 3 are gone from both tables. That pins a per-voucher transaction: the entry delete for voucher 2 must roll back with the voucher delete, not be committed first. The grid should still hold 5 rows, and `cmdEjecutar` and `cmdGrabar` should be enabled, so the user is not stuck after a partial failure. If the form code does not behave this way, probably around how deletes are wrapped in transactions and how errors are reported, it has to change to meet these tests. I'll check that once they run.